Copying with content hashing turned on is much slower than it should be when the source is on a cold disk and the kernel's in-place copy path is in use. The hash pass reads each chunk back right after the kernel copies it. That read-back seems to drag the source's read-ahead back to the start of every chunk, and the copy from disk runs at roughly half speed. I want hashed copies to run close to the speed of unhashed ones. The hash must still be taken from the same file that was copied, and any failure has to stay reported as it is today.

Right now copyRange, when useCopyRange_ is set, lets the kernel copy a chunk of n bytes. If a hasher is present, it then calls hashRange on the same `in` descriptor at offset + done, n bytes, so the hashed bytes are the ones just copied. The comment there already accepts that a source changing underneath only makes verification fail. copyData runs this per data extent for sparse files and once for the whole size otherwise. Both the kernel copy and the hash reads go through one open file description, and so through one read-ahead state.

The cause, I believe, is that shared state. The kernel copy moves forward through the file. The hash read then jumps back to the start of the chunk it just finished. The read-ahead logic sees a backwards, non-sequential read on that description and restarts its window every chunk, so the copy from a cold disk loses its streaming and roughly halves. Giving the hash reads their own description keeps two separate read-ahead states. The kernel copy stays sequential, and the hash reads are sequential too, just trailing behind it. I also want a sequential access hint on the second descriptor through io_.fadvise.

I reopen through /proc/self/fd/N instead of reopening by path. The relative path may have been renamed or replaced since the first open, and the hash has to come from the very file being copied. Even with the proc link I fstat the new descriptor and require st_dev and st_ino to match the `before` stat. If the open fails (for instance when /proc is not mounted), or the file behind the new descriptor is not the one in `before`, I give back an empty UniqueFd and fall back to hashing through `in`. That costs speed and nothing else. The open uses O_NONBLOCK and O_NOCTTY so that a special file cannot block or take over a terminal, plus O_CLOEXEC. I only reopen when both hashContents and useCopyRange_ are set, because the buffered fallback path hashes what it reads itself and has no such conflict. The clone path skips hashing entirely.

The other changes follow from this. copyData and copyRange each gain a hashIn parameter, and copyData passes it down on both the sparse and the dense route. SEEK_DATA/SEEK_HOLE stay on `in`, since seeking does not disturb the data reads. The caller passes hashIn when valid, otherwise `in`. The reopened descriptor lives in a UniqueFd in the copy function's scope, so it closes on every return path, including the early fail.

Tests should check that hashes of copied files, sparse ones included, are unchanged with copy-range on. They should also check that a failed reopen, or a stat reporting a different inode, still yields a correct hash through the original descriptor. If the io_ layer can be faked, a test should assert that hash reads go to a descriptor other than the copy source when the reopen succeeds, and that no extra descriptor is left open.